Today, any store that cannot be opened comes back as ERROR_ACCESS_DENIED. Lookup callers do not count that as an outage, so a mail server could bounce mail for a real user. The process also keeps writing through its open connection after the store file or its write-ahead log is moved, replaced or removed, and it still reports success for changes that land nowhere. Store failures should come back as distinct outage codes, and a lost change should not be acknowledged. The store should also never turn a damaged log or a foreign file into a fresh empty store, or delete such a log.

Today `open_store` returns early whenever `state.db` is set, so the connection opened first is used for the whole life of the process. Nothing checks whether the path still leads to the same files. `store_files_trusted` returns only a bool, so a missing directory, a read-only file, a symlink and an I/O error all become ERROR_ACCESS_DENIED. `store_error` also sends SQLITE_READONLY, PERM, CANTOPEN and AUTH to ERROR_ACCESS_DENIED, and SQLITE_IOERR falls to the default. The lookup side treats only a fixed set of codes as "store could not answer", and access-denied is not among them. So an outage reads as a missing account. I will split the causes: `open_error` maps the errno, and `store_error` gains ERROR_OPEN_FAILED, ERROR_WRITE_PROTECT, ERROR_IO_DEVICE, and ERROR_FILE_INVALID for SQLITE_READONLY_DBMOVED. `store_could_not_answer` must list all of them.

The moved-files case is the real data-loss hole. If someone unlinks the log, the connection keeps appending to the orphaned inode, and `Transaction::commit` returns 0 once COMMIT steps. I will remember the log's device and inode when opening. `files_moved` then uses SQLITE_FCNTL_HAS_MOVED for the main file and compares the log with a fresh `stat`. Checking on every call costs two status calls, a large share of a lookup. So writes always check, and reads check only once a second has passed since the last check. Callers therefore pass an Access kind to `open_store`. When a move is found, the connection is closed and the store reopens on what the name leads to now. After a commit, the new `settle_change` reports ERROR_FILE_INVALID if the files moved during the commit, so that change is not acknowledged.

Closing needs care as well. A last connection that closes normally checkpoints and deletes the log by name. If the files were replaced, that would delete someone else's log. So `close_connection` takes `keep_files` and sets SQLITE_FCNTL_PERSIST_WAL whenever the files moved, the log path is unknown, or the open never finished (the `OpeningGuard` case). Otherwise it runs a passive checkpoint, because other processes may still hold the log open. An `atexit` hook closes the store on the way out, using `try_lock`. If a call holds the lock when the process ends, the log is left for the next opener, just as after a crash.

The schema logic has two edge cases. First, an empty store file beside a log that holds data would make the library delete that log, so `check_store_files` refuses it as corrupt before opening. Second, version 0 in a file that was not fresh means a damaged log or another program's database. `unusable_layout` refuses it, and only a fresh file gets tables. I will move `ensure_schema` before `PRAGMA journal_mode = WAL`, so a new store's tables go into the main file in one transaction. After that, any file with content also has its tables. After switching to WAL I read the version again and require kSchemaVersion.

Callers change along these lines: the read paths use `Access::kRead` and the write paths use `Access::kWrite`. Attempt counting commits with `Settle::kLogOnly`, because it is frequent and small. The rehash folds the log in with `Settle::kFold` after a successful step. `Transaction::commit` must let the commit statement go out of scope before settling.

Tests should cover several cases. A read-only file should give ERROR_OPEN_FAILED, and a read-only directory holding a file the process owns should give ERROR_WRITE_PROTECT. A missing directory or a directory used as the name should give ERROR_OPEN_FAILED. A commit hook that unlinks the log should make that add return ERROR_FILE_INVALID, and the next add should succeed with the earlier account still readable. A change should also succeed while another reader holds a transaction open and blocks the checkpoint.